Peak memory in hash-based label encoding stays high. Each chunk's view table keeps its probe slots alive while the chunk's hashes are partitioned, even though no more inserts happen by then. That memory should be given back early, so the same thread can reuse it for its next chunk and peak usage drops.

In encode_by_hashing, every chunk fills a ViewTable, and the table may be reserved again with a size extrapolated from how far probing got. After the insert loop, the code reads table.hashes() and counts entries per partition into part.starts, then does a prefix sum. During all of this the slots_ vector, which is only needed for probing, is still allocated. With many threads it adds to peak memory for no reason. The labels and hashes must stay, because the partition pass and probably later passes read them.

I'll add a small release_slots() on ViewTable that swaps slots_ with an empty vector. clear() would keep the capacity, so swap is needed to actually free it. I call it right after the insert loop and before the partition counting. Once it is called, nothing may insert into or look up in the table again. I should check that no later code in the function probes the table. A test should confirm the encoding output is unchanged, including for a chunk that hits the re-reserve path.